When the database is in WAL mode and a crashed program has left rows only in the log, simply opening it for compaction folds that log into the original file. This happens before the user has agreed to anything, so answering No still leaves the file changed. A log file can also be created or left behind. The backup must still contain the logged rows. A backup that fails on a full disk should report the system's reason, such as "No space left on device", and the run should say the backup could not be created.

Today the `ExclusiveDatabase` constructor takes the exclusive lock, reads `journal_mode`, and in WAL mode runs `wal_checkpoint(TRUNCATE)` at once, so the bytes it later copies are the whole database. That checkpoint writes into the user's file and empties the log while the program is still only asking whether to compact. If the answer is No, the original is already changed. On top of that, SQLite by default checkpoints when the last connection closes, so the original is written again on close. Reading a WAL file also creates an empty `-wal` beside it, and nothing removes it.

I want the original and its log left byte for byte as they were until the replacement step. First, the connection must not checkpoint on close. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through the driver's sqlite3 handle right after opening. Second, the constructor only records whether the file is in WAL mode. Third, the constructor notes whether a log existed beforehand, and the destructor removes the log only if it was not there before, is empty, and the connection is still held, so nobody else can own it.

The backup still has to carry what the log holds. Instead of checkpointing the original, `CopyBytes` copies the file, then copies its log beside the copy under the copy's own `-wal` name, removing any stale one a killed run left. It then opens the copy in exclusive locking mode and checkpoints there, so the log is folded into the copy alone. Exclusive locking mode keeps the wal-index in heap memory, so no `-shm` is left beside the copy. The copy's log is removed whether the checkpoint succeeds or fails. The copy stays a WAL-mode file, which is what its header bytes 18 and 19 will show.

The copy loop moves into a helper, because it now runs for both the file and its log. It also needs a fix: it compares one `write` against the block size. A partial write on a full disk leaves no error string worth showing. If I retry the remainder, the next write fails with the system's reason. The fsync stays before returning.

Replacement needs care too. Currently `Release` drops the connection and the caller renames the copy over the original. A program that was waiting for the lock could then open the old inode and write a log that the new file would treat as its own. So the connection should do the replacing. In WAL mode it switches `journal_mode` to MEMORY, which folds the log in and removes it, and it removes the `-shm` a crashed writer left. It then renames while still holding the file. If the rename fails, it goes back to WAL mode and reports the error. Only after that is the connection dropped. Since `m_file` can now be empty, `Error()` must not dereference it. In the caller, `Release` plus `ReplaceFile` becomes `ReplaceWith`. Backup failures should log "Backup of database could not be created." before the error box. It is also worth checking that the backup is actually a file after the rename.

Tests should pin down several things. After `CopyBytes` on a file with a crashed writer's log, the original and its log keep their bytes, and the backup holds the logged row in WAL mode. A run answered No must leave such a file untouched. The whole WAL run's backup must contain the logged row. A copy onto a tiny tmpfs should fail with "No space left on device", skipped where mounting isn't permitted.